Each image-decoder fuzz harness, the GIF one among them, carries its own copy of the code that starts a headless Qt application before decoding. These copies differ only in the program name, so any fix to the startup has to be made in several places. The harnesses should share one setup routine while keeping the same offscreen platform and muted logging.

Right now the GIF harness has an anonymous-namespace EnsureApplication that keeps a static QGuiApplication pointer. On first call it sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. It turns off the kx.* logging categories and builds the application from a static argc/argv holding "kx_fuzz_html_gif". The PNG harness has the same body with only the name changed. I want a single shared header in the fuzz tree, FuzzApplication.h, that exposes fuzz::EnsureApplication and takes the program name as its argument. Each harness then passes its own name. That keeps argv[0] per binary, and the static char array stops being copied everywhere.

The shared function has to keep the current behaviour. It creates the app once per process, since libFuzzer calls LLVMFuzzerTestOneInput many times. It still must not override a QT_QPA_PLATFORM the user has set. It applies the logging filter before the app exists. The name string has to outlive the QGuiApplication, so the shared version has to copy it into storage that lasts the whole process. Once the Qt includes are gone, this file still needs cstdlib and the rest. Some check should confirm that the GIF harness still builds and runs on its corpus with the same limits. The PNG harness also drops its direct zlib CRC call, which is probably for the same tidy-up.